Several headers sit in directories that no longer match what they hold. The program-directory test fixture lives under shell, font helpers and widgets under study, and the picture label under shell. Relocate them into clearer groupings so the layout is easier to navigate and includes stay consistent.

This file includes picturelabel.h and programdirfixture.h from shell/, and fontmeasurer.h, fonts.h, lessonpanel.h and sentencecanvas.h from study/. Those headers are moving. The fixture is test support, the font helpers are text utilities, and the panel, canvas and label are reusable widgets, so I am giving them support/, text/ and widgets/ directories. The other shell headers and study/pure/lettercheck.h stay where they are. Here I only rewrite the include paths and keep the block alphabetical. I am not using include-path tricks or forwarding headers because they would hide the new layout.

The same paths probably appear in other sources and tests, and the build files probably list these headers and sources by path. I still need to check both and update them. Nothing about behaviour changes, so the proof is that everything compiles and the existing tests, including any that use the program-directory fixture, still pass unchanged.